When a drop-down-list combo box sits in a short dialog, its open list reaches out past the dialog's bottom edge. Pressing on the combo's arrow, dragging down onto one of the items that lies below the dialog and releasing there does not choose that item. On Windows this press-drag-release gesture picks the item under the pointer, sends the usual notifications and closes the list. It should work the same here wherever the list is drawn, even outside its owner dialog, so users of short dialogs can pick items in one gesture.

The dialog helper in these tests always builds a 160 by 120 dialog-unit dialog. The combo sits at 10,10 and is 100 by 80, so its dropped list always stays inside the dialog. No existing test drives the pointer over the part of an open list that lies outside its owner. I need a shorter dialog. I will add a height argument to `MakeDialog` that defaults to 120, so every existing caller keeps building the same dialog, and the new test passes 30 so that only the top of the list fits.

The cause probably lies in how pointer events are routed while the button is held. The press lands on the dialog's window, and the motion and release that follow likely stay bound to that window even after the pointer crosses into the list's area outside it. The list never learns that the pointer is over its lower items, and the release is not taken as a choice. Where exactly the routing goes wrong still needs a look in the event-dispatch code. I would rather fix the routing itself than have the combo guess the target from raw coordinates. Routing to the window under the pointer keeps the list's own hit-testing and notification logic in charge, the same as for a click inside the dialog.

The test has to prove several things. The list really does reach below the dialog, so I compare the list's screen rectangle with the dialog's and expect its bottom to be lower. The pointer then moves from the arrow toward the centre of the fifth item in four synced steps, pumping briefly after each, so the drag produces real intermediate motion and not one jump. I use `CB_GETITEMHEIGHT` to find the item centre, so the test does not depend on font metrics.

While the button is still down, the list's `LB_GETCURSEL` must reach 4, which shows that the highlight follows the drag. After the release the list must close and `CB_GETCURSEL` must be 4. The notification codes must be exactly `CBN_DROPDOWN`, `CBN_SELCHANGE`, `CBN_SELENDOK` and `CBN_CLOSEUP`, in that order. That means one selection change for the whole drag, and a commit before the close, not a cancel. The press itself must still drop the list as before, so I assert `Dropped()` right after the mousedown.